The engine's linearly interpolating delay line is moving to JUCE 8's sizing rule: it holds max(4, maximum + 2) samples and clamps its delay to size − 2, whatever JUCE version the build uses. The tapped line keeps max(4, maximum + 1). This file's read model still treats both lines as one size with a clamp of size − 1. As a result the lockstep reference reads the wrong samples near the top of the delay range and sizes its buffers for the wrong line. The model needs to follow each line's own size and limit so the bit-for-bit comparisons stay meaningful.

Today this file has one helper, `lineSizeFor`, returning max(4, maximum + 1), and every model uses it. `lockstepCapacityFor` doubles until it passes that size. `fractionalRead` clamps the delay to [0, size − 1]. Because `whole` can then reach size − 1, its second sample can land on size, and it has to wrap to 0 when read after the push. `wholeRead` wraps a distance by that size. `SweptReads::readDelays` uses size − 1 as the top of its swept delays. All of this was right while the interpolating line and the tap line shared one rule.

The interpolating line now uses `interpolatingLineSizeFor`, which is max(4, maximum + 2), and clamps to `interpolatingLineLimitFor`, which is size − 2. The tap line, DelayLineWithSampleAccess, keeps max(4, maximum + 1) through `tapLineSizeFor`. So a single size in this model is wrong for one line or the other. I will drop `lineSizeFor` and call the matching helper at each site rather than keep a local copy of either rule. That way the model cannot drift from what the lines actually do.

For `fractionalRead`, the interpolating size and limit change the arithmetic. `whole` now lies in [0, size − 2], so the second sample is at most size − 1 back and always one the line still holds. The old wrap of the second sample to 0 after the push can never trigger, and I remove it rather than keep dead logic. The first sample still needs its special case: with `whole` equal to 0 and the read before the push, the line's own slot holds the sample written a whole size ago, so the read goes to distance size. `wholeRead` models the tap line, so it wraps by the tap size. `readDelays` sweeps delays for the interpolating line, so its top becomes the interpolating limit. Its bottom of 1 or 0, depending on before or after the push, stays as it is.

`lockstepCapacityFor` must give room for every distance either line can read, up to its whole size. I take the larger of the two sizes, which is the interpolating one except at small maxima, where both come to 4. Taking the max explicitly keeps the capacity correct even if someone later changes one rule.

Small maxima need a check: for maximum 0 to 2 the interpolating size is 4 and the limit is 2, for maximum 3 the limit is 3, and from there it equals the maximum. The tests should pin those limits. They should also check that delays past the limit, including ones kept from a longer line, clamp the same in the model and in the line. Reads at exactly the limit, before and after the push, need cover too, as these touch the deepest slot. Finally, they should check that the capacity exceeds both sizes.